The bad-input and input-file tests for the tools have grown long-winded. A ftruncate done through raw file descriptors, repeated expectations on one result, and a multi-line lambda all make the checks harder to read than what they test. One test, that run's error report escapes terminal controls in a picture name, checks the game's own report from outside. That escaping belongs to the error report itself. I want these tests shorter and clearer, with the same coverage. The world-missing-a-file test's comment should say where the escaping of names is checked.

In this file, RunReportsShowNamesFromTheWorldEscaped copies a world and rewrites its tlvx_w05.mem so the picture name grass_01.pcv carries an OSC title sequence, a BEL and a clear-screen. It runs the tool and expects status 2, the escaped name in the "Aborting due to runtime error 2 (file not found)" line, and no raw ESC or BEL in the output. That sentence comes from the game's error_report, and the escaping is ErrorReport's job. A tool-level test that builds a whole world to reach one formatting rule is the wrong layer. I will drop it, and note on WorldWithEachDataFileMissing that the run report's escaping of names belongs to ErrorReport. That test still checks the report's form. I still need to confirm that ErrorReport's own tests cover control characters in names, so nothing is lost.

In NonRegularFilesAreRefusedAtOnceNamingThem, the export-tiled case makes three separate checks on one ToolRun: status 0, "warning" in the output, and the table's name. I will fold them into one EXPECT_TRUE that needs status 0 and both words, using a helper named holds. I should check that holds is declared where this file can use it. The trade-off is that a failure no longer says which part failed. Streaming r.output makes up for it, because the output shows at once what is missing. Each of the old checks already streamed it, so the message is no worse.

The with lambda in KeyScriptsAndRecordingsAreFilesOrAShellsPipe copies take, appends a name and returns the copy. I will make it const and return through a comma expression. push_back returns void, so "args.push_back(name), args" evaluates to args and returns a copy of it, where before args was moved or elided. The FIFO and device refusals built from it stay the same.

HugeTextFilesAreRefusedBeforeTheyAreRead grows a copied data file to 2 GiB. It does this with ::open(O_WRONLY), an ASSERT on the descriptor, ::ftruncate to off_t{2} << 30, and ::close. fs::resize_file with uintmax_t{2} << 30 does the same in one call and still leaves a sparse file, so no disk is spent. The file exists because it was just copied, and the old open had no O_CREAT either, so nothing changes there. On failure resize_file throws a filesystem_error instead of tripping an ASSERT. gtest still fails the test and gives a reason. The loop over run, render and the rest is unchanged. If nothing else in the file calls ::open or ftruncate, the fcntl and unistd includes may go as well. That needs a look before I remove them.

Other test files get the same pass, so the helpers stay the same everywhere. That covers reading and writing whole files, catching a ToolError's text, and listing a folder's names. The site tests lose their broken-world refusal and their check on the wording of a folder in use. A comment there now says those words are bad-input rows, so I should make sure this file's rows still check them.

Nothing here changes what the tools do, so the tests should keep their verdicts. The FIFO and device refusals should name the file. Export-tiled should warn and still succeed on a FIFO table. Each tool should refuse a 2 GiB text file before reading it. The missing-file rows should keep their report forms.